In the command-line tool, input changes still arrive through a single callback slot on the session view, while other listeners use the board event API. Waiting for an input should get these changes through that shared event subscription, so they have one path and any number of listeners.

Right now LinkView, the tool's SessionView, overrides InputsShown and forwards the mask to a single std::function, onInputs. WaitForInput assigns a lambda to link.View().onInputs before calling ListenForInputChanges and reading the inputs, then clears it with nullptr afterwards. Only one listener fits in that slot, and the slot sits apart from the BoardEvent stream that link.Api() already offers. My plan is to drop onInputs and the InputsShown override from LinkView. WaitForInput then takes a BoardEvents::Subscription that copies e.inputs whenever e.kind is InputChange, and it resets that subscription once WaitUntil returns.

The subscription has to exist before ListenForInputChanges and ReadInputs, just as the callback did, so that no change is missed. The comment on ListenForInputChanges should stop naming View().onInputs. I still need to check whether anything else assigns onInputs or counts on LinkView overriding InputsShown. A test should confirm that a change arriving during the wait updates state and ends the wait, and that events after the reset no longer touch state.